In the theater section, the cinema list screen ("影院列表") is still a generic placeholder, so users who navigate there see no real cinema content. The screen registered as "VTTheaterCinemaViewController" should show an actual cinema listing, consistent with the other theater screens such as film rank, introduction, info and publication.

Today the theater storyboard in VTRegisterContentStoryboards registers "VTTheaterCinemaViewController" through the untyped addScreen overload, passing VTPlaceholderViewController::factory("影院列表", false). Every other theater entry uses the templated addScreen<T>(name) form with a concrete controller. The need is simply that the cinema screen was never built, so it fell back to the placeholder. I'm writing a dedicated cinema view controller class and switching the registration to addScreen<...>("VTTheaterCinemaViewController"), keeping the same identifier so existing navigation that pushes by that name keeps working unchanged.

Once this was the file's only use of the placeholder, its include can go and the new controller's header comes in alongside the other content headers. The placeholder utility itself probably stays for other sections; I should check whether anything else still references it before touching it. The new class must be default-constructible the way the templated addScreen expects, matching the other theater controllers, and it needs adding to the build. A test should confirm that resolving "VTTheaterCinemaViewController" from the theater storyboard yields the new controller type rather than a placeholder.